The loader for the spreadsheet module hand-rolls its cache of the module's function table: a static pointer, a symbol lookup, a cast, and a missing-module error. Other module loaders probably repeat the same pattern. I want this shared in one place, so each loader states only the module file, the entry name and the description, and all of them behave the same.

Right now CarregarXlsx keeps a static FuncoesXlsx pointer. On first use it asks FuncaoDeModulo for "ZelpaFuncoesXlsx" in zelpa_xlsx.so, casts the result to a function returning the table, and calls it. If no table is obtained and erro is non-null, it fills erro from MensagemModuloAusente with "O módulo de planilhas". None of that is specific to spreadsheets except the three strings and the type. The header already has FuncaoDeModulo and MensagemModuloAusente, so a template TabelaDeModulo<T> next to them can carry the static cache, the cast and the error. I am choosing a template rather than a non-template helper returning void pointers, because the template keeps the cast typed.

Because each template instantiation has its own static, every T gets a separate cache. That holds as long as two modules never share a table type, which is worth checking. A failed lookup is not cached, so a later call retries, and erro is filled on every failure. Both match the current behaviour. The other loaders that use this pattern probably should move over too, which still needs a look. A test should pin down the nullptr-plus-message case when the module is absent and that repeated calls return the same pointer.